HEIF and AVIF sizes disagree with what browsers show whenever a clean-aperture (clap) property is present. Today any whole-pixel aperture replaces the size, even one that is centred, offset or larger than the picture. A browser crops only when the aperture is whole pixels, fits inside the picture and starts exactly at the top-left corner; otherwise it shows the full picture. Separately, a file whose item points at many property boxes far into the property container makes the reader walk that container again for each one. Sizes should match browsers, and probing should stay cheap on such files.

Right now ReadHEIF collects the primary item's associations from ipma and then resolves each index against ipco. It keeps the first 64 boxes in an array, and for any index past those it walks forward from the 64th box's end, once per association. When there are many associations with high indices, the same stretch of ipco is read over and over, so the cost grows with the product of the association count and the index depth. For clap it reads 16 bytes and sets width and height to wN / wD and hN / hD whenever both divide exactly and are positive. It ignores the horizontal and vertical offsets and does not compare the aperture to the picture it crops.

The size problem comes from that shortcut. The clean aperture's origin is (W − cw) / 2 + horizOff, and the same holds vertically. A browser crops only when that origin lands exactly on (0, 0), when the aperture is whole pixels, and when it is no larger than the picture. In every other case the picture stays whole. So I am moving the check into a helper that reads all 32 bytes and, for each axis, requires nonzero denominators, an exact and positive quotient no larger than the side, and an offset equal to (cw − W) / 2. I will write that last test without fractions: when the difference is zero the offset numerator must be zero. Otherwise twice the numerator must divide evenly by the difference, and the quotient must equal the offset denominator. The numerators are read as unsigned 32-bit values, and the offset numerator is sign-extended, all into int64_t, so the doubling cannot overflow. The `needs` guard goes from 16 to 32 bytes to match.

The aperture is checked against whatever width and height stand when the clap property comes up in ipma order. After a quarter irot the sides are already swapped, which is the order browsers apply. If clap comes before ispe, the sides are still zero, so the aperture cannot fit and is skipped. I think that is right and not a reason to read ispe first.

For the lookup, I could raise the kept count, but that only moves the limit. A single pass is better. I mark the wanted indices in a bit set sized for every 15-bit index, note the highest one, and walk ipco once up to that point or its end. Each box whose index is wanted gets copied into every association slot that names it. Slots whose index is 0, or lies past ipco's last box, stay unmarked and are skipped, as before. The per-slot arrays hold 255 entries, which presumably matches the cap on associations that Associations enforces. I still need to confirm that bound before relying on it. A failed ReadBox during the walk ends the read, as the old kept-array walk did.

The test helper Clap needs optional offsets and a divisor so tests can build off-centre apertures. It should default to the current centred, zero-offset form.

Tests should cover several cases. An aperture whose offsets put its origin at the top-left crops, including one where the offsets use a divisor. A centred smaller aperture leaves the size whole. Fractional, zero-sized and oversized apertures are ignored. A clap that follows a quarter irot is checked against the swapped sides. A truncated clap shorter than 32 bytes is reported as damage. Lastly, an item with many associations at high ipco indices should probe in a small, bounded number of reads.